The desktop program offers no way to look for days that meet conditions. The terminal program can already do this with --find, for example 大安 on a Saturday or a holiday. A user who wants a good day has to page through the calendar month by month. The 暦 menu should let them pick conditions, see the matching days and how many there are, and save those days as an iCalendar file. Opening a found day should show it on the calendar page. The results must be the same days the terminal program gives.

Today the 暦 menu built in buildCalendarMenu has a few items. There is 月の暦 for the calendar page, the checkable observatory mode and the 暦注 toggle, and other entries down to the iCalendar export. openCalendarPage creates the CalendarPage lazily, with WA_DeleteOnClose, and brings it forward. It has no way to land on a particular day. The search window itself lives in its own class, DaySearchWindow. What Form1 needs is a menu entry for it, a way to open it, and a way to answer its dateActivated signal.

I add a menu item 日を探す(&F)… right after 月の暦, with objectName mnudaysearch so tests can trigger it. openDaySearch follows the same pattern as the other windows. It creates the window once and keeps it in a QPointer (daySearch_), so the pointer goes null when the window closes and deletes itself. It then shows, raises and activates the window. The dateActivated connection is made only when the window is created, so reopening never connects it twice. For the date, I considered making the search window open the CalendarPage itself. Leaving that to Form1 is cleaner, because Form1 already owns calendarPage_. So I add openCalendarPageOn, which creates the page the same way if it is missing, calls showDate, and brings the page forward. It repeats some of openCalendarPage; that duplication could be folded together later. A QDate is turned into CivilDate field by field.

The header needs the include, the two declarations, the daySearch_ member and a daySearchWindow() accessor for tests. A test should trigger mnudaysearch and check that the window exists. It should then compare the window's matches and its 該当 N 日 count with what --find prints over the same range, and check the Japanese notices shown for an ambiguous or unknown word.